Decoding PCX images at 1, 2 or 4 bits per pixel, including 1-bit images spread over several planes, is slow. Every run of the RLE stream unpacks its byte into pixels from scratch and then writes the line one pixel at a time, so long runs of one value, which are common in such images, cost far more than they should. I want these images to decode noticeably faster while producing exactly the same pixels as now, for every accepted layout and width. That includes widths that end partway through a byte, where pixels past the image width must never be written.

Today `put_run` handles 8-bit lines directly. For every other depth it first returns early if `bits * plane >= 8`. Otherwise it rebuilds a small `pixels` array on each call: it shifts the value right, masks it, and moves each index up to the plane's bit position. Then it loops from `k * per_byte` to `end`, which is clamped to `image->width`, and ORs one byte per pixel. The output is correct, but two things are wasted. The unpacking depends only on the depth and the byte value, yet it is redone on every run. And a run of `count` bytes turns into `count * per_byte` separate single-byte ORs.

I'll move the unpacking into a table built at compile time, indexed by depth (0, 1, 2 for 1, 2, 4 bits) and by byte value, with the leftmost pixel first. The plane shift then happens at write time, not in the table. For the write itself, when at least eight pixels remain I build an eight-byte pattern and OR it into the line as one 64-bit word, using `memcpy` on both sides. That avoids alignment and aliasing problems, and because the pattern goes through memory as bytes, byte order cannot matter. This works because `per_byte` is 8, 4 or 2, so it divides 8. The start `x = k * per_byte` is a multiple of `per_byte`, and stepping by 8 keeps it one, so pattern slot `i` always matches pixel `i & (per_byte - 1)`. Whatever is left after the wide loop goes through a per-pixel loop that indexes the same table.

I am dropping the `bits * plane >= 8` guard and relying on the accepted layouts. Those are 1, 2 or 4 bits in one plane, 1 bit in up to 8 planes, or 8 bits in one, so the shift stays below 8, and each shifted pixel stays under 256 without touching a neighbouring pixel's byte. The header check is what enforces this, so I still need to look at it and confirm that no other combination of bit depth and plane count gets through. If one can, the guard has to come back. The 8-bit path stays as it is; only its comment loses the now-redundant "one plane".

For edge cases: `end` is still clamped to the width, and the wide loop requires `x + 8 <= end`, so no write goes past the width even when the line buffer has padding. When `k * per_byte` already lies beyond the width, `end - x` is negative and both loops do nothing. A run shorter than eight pixels skips the pattern setup entirely. I also need `<array>` for the table.

A test should decode 1-, 2- and 4-bit single-plane images and 1-bit multi-plane images, including a four-plane one. It should use widths that are not multiples of 8 or of `per_byte`, and mix runs of one byte with runs long enough to use the wide path. It should compare the output pixel for pixel with a straightforward per-pixel reference decoder. It should also check that bytes at or past the image width are left untouched, and that 8-bit images decode exactly as before.